When the line tracks the printer's in-order answers, a read that does not wait can return nothing even though more bytes wait on the line, because everything it read was an owed answer. A caller draining stale input then stops early. A non-waiting read should report nothing only once the line is really empty.

Today `ReadAround` returns any bytes that `answers` already has ready. If none are, it does one read: `Read` when `budgetMs < 0`, otherwise `ReadAll` with the budget. It feeds the result to `answers` and returns what `Take` hands back. The waiting path has spent its budget, so a zero there is honest. The non-waiting path is different. If that single `Read` returns only bytes that `answers` swallows as owed answers, `Take` gives 0. The caller cannot tell that apart from an empty line, so a loop draining stale input quits with bytes still pending. This probably matters more now that answers owed to released receipts (the new `lateAnswers_` accounting in OutputLine) can still arrive late.

I will leave the waiting branch as it is, only split out. For the non-waiting branch I will keep reading while nothing is ready and each read returns bytes. I could push this loop into every caller, but it belongs here, where the filtering happens. The loop has to be capped, here at 256 reads, so that a device that never stops sending cannot trap the reader. A read that returns 0 ends the loop at once. A test should check that a non-waiting read whose first chunk is all owed answers still returns the stale bytes queued after them.